The worker login and the administration login each build their own server-name heading (label 105) and keys picture, with identical code copied in both. The two copies can drift apart. Already only the worker login's picture has the LLAVES object name. Both screens should share one definition.

Today the LoginDialog constructor builds the host label from the upper-cased, trimmed CNOM_HOST. It gives the label object name "105", centres it, makes it bold and two points larger, and colours it #1f4e79. It also builds a 56-pixel LLAVES picture named "LLAVES". AdminLoginDialog repeats all of this by hand but never names its picture. I'll move both pieces into free functions beside makeKeyField in the login dialog header. Each takes the parent widget, and the label also takes the Session. I prefer this to a shared base class, because the two dialogs have different fields and layouts and only these two widgets are common.

Returning raw QLabel pointers parented to the dialog keeps ownership as it is now. The header needs a forward declaration of QLabel. The admin dialog source must include the login dialog header. As a side effect, the admin picture now also gets the name "LLAVES". A test could find label "105" and "LLAVES" in both dialogs and check that the label shows the trimmed, upper-cased host name.